The staff list window is missing most of its controls. Each row shows only the name, the patrol marker and an entertainer's costume, not what the person is doing. There is no way to set a staff type's uniform colour. There is no way to find which member patrols a given spot, and no shortcut to the map. The window should offer all of these. Entertainers should get no colour control. The hire button must keep its position and behaviour, because players and existing tests rely on it.

Today the list window's widget table has two empty placeholders between the scroll view and the hire button, and the hire button is pinned at index 11. `ListPaint` only swaps the hire caption per tab. `RowDraw` formats a four-byte argument buffer for the name and draws only the patrol marker and an entertainer's costume besides. The event handler knows the close button, the tabs and hire, so the missing features have no widgets to hang on.

I'll fill the two placeholders with a dropdown box and its glyph button for the uniform colour. That keeps hire at 11, which the person-window tests click by number. Patrol and map image buttons go after it. The enum gains `ListColour`, `ListColourButton`, `ListPatrol` and `ListMap`, and `ListEnabled` takes the new clickable ones. Because `ListPaint` copies the template into `sListWidgets` on every paint, I can set the colour box's widget type to `WidgetEmpty` for entertainers and otherwise set its content to the colour name. That avoids keeping a second widget table. The "Uniform colour" label is drawn right-aligned beside the box only for non-entertainers. On mouse-down the button opens a 27-entry dropdown under the box with the current colour checked. On selection, the colour goes through the staff uniform-colour game command rather than being written into park state directly, so it follows the same path as every other change. The selection is bounded to 0–26, and the stored colour is taken modulo 27 wherever it indexes names.

For the status column, each row calls `PersonGetStatusText` after the name. That call probably needs more than four bytes of arguments, so the buffer grows to six. The name keeps drawing with only its first four bytes, and the status draws at x 175, clipped to 220.

The patrol button is the subtle part. It sets a crosshair tool owned by this window. It turns gridlines and underwater view on in the main view, and sets `gStaffPatrolHighlight` to 0x8000 plus the type. First I record the main viewport's old flags, so that on abort I only switch back off the flags that were not already on. On tool-down I convert the screen point to a map point and search the current type. Members off the map (x equal to 0x8000) are skipped. If the tile lies in that type's union patrol map, only members whose own area holds the tile count. Otherwise everyone competes, and the nearest wins by Manhattan distance. If nobody qualifies, I put the plural staff name into `gFormatArgs` and raise the "no staff in park" error, leaving the tool running. If someone does qualify, I cancel the tool, open that person's window, and send it a mouse-up on `StaffWindowPatrolWidget` so their own patrol view takes over. Reusing the person window's handler keeps me from copying its patrol logic here.

Switching tabs while the patrol tool is active must cancel it when the staff list owns it. Otherwise the highlight would show one type while clicks searched another. Abort then runs the cleanup. The map button simply opens the map window. I still need to check that `MainViewFlagsChange`, `ViewportScreenToMap`, `StaffIsInPatrolArea`, `StaffPatrolMapHas` and the new string and image constants exist with these signatures.

Tests should pin down several things. Hire is still widget 11 and places a picked-up staff member. The colour dropdown is absent on the entertainers' tab, and choosing a colour changes `staffUniformColours` for that type. A tool click picks the covering member over a nearer non-covering one when the tile is in the union, and the nearest member otherwise. An empty type raises the error window. Aborting the tool restores the view flags and resets the highlight to 0xFFFF.